A partial download's URL digest is computed again every time its mark attribute is written or checked. When a transfer updates its mark, the same URL is hashed repeatedly. The digest should be worked out once for each temp file and then reused. Every caller that builds or writes a mark attribute should pass in the digest instead of the URL.

Right now MarkAttributeValue takes the URL and calls UrlDigestOf on it. WriteMarkAttribute does the same through it, and TTempFile calls it with Url from TakeNew and from WriteMark. WriteMark probably runs many times over one download. TakeOver also compares mark.UrlDigest against a new UrlDigestOf(Url). The URL never changes for the life of a TTempFile, so I plan to compute the digest once in the constructor and keep it in a member next to Url. I'll change MarkAttributeValue and WriteMarkAttribute to take a digest instead of a URL. Another option is to memoize inside UrlDigestOf, but that would hide state behind a free function. A plain parameter keeps the functions pure.

The member has to be declared after Url, because the initializer reads Url. Marker files still get the full Url, and that stays the same. In the test for short or bad markers, the attribute cases now have to compute the digest first and then build the values from it. The test should still show that a truncated or wrong attribute resumes nothing.